The tool's human-readable reports, its JSON output, its error messages and its progress line all write raw bytes straight to the C streams. File paths, track names, chapter titles and tag values are often UTF-8. On a console whose code page is not UTF-8, such as a typical Windows console, they come out garbled. The progress code also uses a POSIX-only terminal check. I want output that reaches a console to display correctly on every supported platform. Output that is redirected to a file or pipe must stay byte-for-byte the same as today, so scripts that parse the JSON keep working.

Right now every printer in the description code writes directly with std::fprintf, std::fputs and std::fputc. That covers print_description_text, print_track_text, print_tag_text, print_code, print_seconds_text and print_clean, plus the closing newline of print_description_json and the seconds value in json_duration. print_clean escapes only bytes below 0x20 and 0x7F as \xNN. Every other byte, including each byte of a UTF-8 sequence, goes out unchanged. The JSON writer works the same way: json_print_string validates UTF-8 sequences and then fwrites them raw. A console that does not interpret its output as UTF-8 therefore shows mojibake for non-ASCII names and tags.

The cause is that nothing stands between our text and the console. Patching print_clean alone would not be enough. The same text also flows through the JSON writer, the failure messages (print_detail, print_failure_message, print_truncated_track) and the progress line. The progress code also carries its own is_terminal built on fileno and isatty from unistd.h, which ties it to POSIX.

I'll route all of this output through one small set of platform wrappers: formatted print, string put, character put and raw write, plus a stream_is_terminal query. Each writer then calls those instead of stdio. The platform layer decides per stream whether it is a console and converts there. Otherwise it passes the bytes through unchanged, which keeps redirected output identical. Another option is to switch the console code page once at startup. That would leave the POSIX-only terminal check in place and would change global console state behind the user's back, so I prefer a single choke point. The escaping rules stay exactly as they are: \xNN in print_clean and print_code, \uNNNN and \ufffd in JSON.

Some edge cases need care. print_clean emits one byte at a time, so a multi-byte UTF-8 sequence reaches the wrapper split across several character puts. The console path probably has to hold back an incomplete sequence until it completes, and I need to check the wrapper does that. progress_print uses the return value of the formatted print as the line width, and progress_clear later pads with that width. So the wrapper must return a count the same way fprintf does. The progress code still calls std::fflush directly, which means any console-side buffering must be finished or flushed by the time that returns. Null-stream checks stay where they already are in the callers.

Beyond this file, the same substitution belongs in the error-message printer, in the JSON writer (json_newline, json_open, json_close, json_key, json_u64, json_null, json_bool, json_print_string) and in progress. Progress loses its local is_terminal in favour of the shared query. Other printers elsewhere in the app that still call stdio directly need a look, so that no output path bypasses the conversion.

Tests should pin down a few things. Text and JSON output written to a non-console stream must be byte-identical to before, including UTF-8 names, escaped control bytes, the "format tag 0x%04X" suffix and the "none" code. A UTF-8 tag value emitted byte by byte through print_clean must arrive intact. progress_print must report the same width as before so progress_clear still blanks the whole line. progress_stream must pick out, err or nothing exactly as it does now, depending on which streams are terminals and on quiet.